The main window holds everything about the device list itself: the list widget, its row sizing, the context menu, the copy and Enter handling, opening a device and renaming it. That makes the window large and the list hard to test or reuse by itself. The list should be a self-contained piece that the window only places, with the window's URL-opener and name-asker hooks still working. The controller should also always hold the panel's typed number fields, so exiting with the settings panel open still saves them. The window title should follow the build's version rather than a fixed "1.01".

Today MainWindow::createDeviceView builds a local DeviceListView subclass of QListView and sets its palette and fixed-pitch font. It installs a WidestLineDelegate so every row is as wide as the widest line. It also creates five actions, the context menu and the double-click hookup, and installs the window as an event filter so Enter and Ctrl+C reach openDevice and copyLines before the view copies only one line. Alongside it sit selectedRows, currentRow, openDevice, copyLines and renameDevice, plus the openUrl_ and askName_ members behind setUrlOpener and setNameAsker. None of this uses anything of the window except the controller and the model.

I am moving all of it into its own pane and view in a separate unit, constructed from controller_ and *model_. The window keeps two pointers: devicePane_, which goes into the column layout and which showState hides while settings are open, and deviceView_, taken from the pane's view() for the hooks. setUrlOpener and setNameAsker stay on MainWindow and forward to the view. Existing callers and tests that set these hooks on the window then keep working, and the default URL opener is handed to the view in the constructor. The QInputDialog default for the name asker leaves the window, so the view must provide its own default. I need to check that it does, or renaming silently does nothing. The header loses eventFilter, createDeviceView, the row helpers, deviceMenu_, openUrl_ and askName_, along with the now-unused includes.

The panel fields are the second problem. Right now they reach the controller only at three moments: as an extra argument to applySettings and cancelSettings, and through a shuttingDown signal whose window handler reads settingsPanel_->panelFields() when the state is SettingsOpen. That signal makes the controller call back into the UI in the middle of exiting, and it only covers that one path. I could keep it, but pushing is simpler. The settings panel emits whenever its number fields change, and the window connects that to MonitorController::setPanelFields. applySettings and cancelSettings then drop the typed parameter, and shutDown no longer emits shuttingDown. The edge case is whether the panel emits for the values it starts with, or only on edits. If it emits only on edits, an untouched field still needs the controller's stored value to be right. I need to check that in the panel before relying on it.

The title becomes "ZQN LIST Version " joined with ZQN_VERSION from a generated header. That header has to exist in the build and define a string literal, or the concatenation does not compile.

I am not changing anything about list behaviour. The row-width rule, the repaint-only dataChanged for large lists and the menu object names all need to come across as they are. The widestLineGrew-to-doItemsLayout connection matters most, because without it a line that grows longer is not reachable with the horizontal scroll bar.

For tests, the window-level test that scrolled, copied, opened and renamed goes away here. An equivalent should drive the list on its own. It should check that Ctrl+C puts the selected lines on the clipboard joined by newlines, that Enter opens the current row's URL, that a double-click opens the clicked row, and that renaming asks with the current name and refreshes the model. A window test should still confirm that the hooks set on the window reach the view. It should also confirm that typed panel fields survive exit while the panel is open, and that the title carries the version string.